Closing the room window while an update or roster check is waiting on a slow site is not covered by this Qt window test, and the risk is real. The site may hold every page back or send a huge page slowly. The close should still finish well within the workers' grace, and a second close, as a double click on the close box sends, should do nothing. Shutting the program down should not wait on the site. Once the window is closed, nothing should be written to the settings folder and no message should appear. Without a test, a worker that is never told to stop would go unnoticed.

The room flow window test logs in, chooses popup items and checks the requests the fake site receives. Its cleanup always calls window_->Frame().close() and then resets desk_ and site_. No case covers the owner closing the window while a worker is still blocked on the network. That is where a hang or a late write would show up. A worker that nobody aborts would keep the window open until kWorkerGrace runs out. It could then write a results file or raise a message box after the window is gone.

I am adding a data-driven test, closeWhileAFlowWaitsForTheSite. Its rows cover the day, week, month and quarter update items and the roster check item, each with its list and menu names. The update items are written with different ampersand placements because that is how the menus spell them. There are two kinds of fault. One holds each page for 30 seconds using delayMs. The other sends a 64 MiB page at 256 KiB per second, which tests aborting mid-body rather than before any headers arrive. I use the huge-page fault for only the week update and the roster check. That keeps the run short while still exercising both flow shapes.

The test clears the request log, sets the fault and chooses the item. It waits up to 5 seconds for the site to see a request, so the worker is truly inside a transfer. Then it times two back-to-back close() calls. A fixed sleep before closing would be flakier. I could have waited for the worker to finish, but the point is that closing must not depend on the site. The checks are that Closed() holds and that the elapsed time is below kWorkerGrace. Merely returning eventually would also pass if the close waited out the grace. That is the exact failure I want to catch, so the bound has to be strict.

After the close I take a snapshot of the settings folder, listing each file's name and size, and sorted so the order is stable. The snapshot requires the settings file to exist. Then I wait 300 ms and reset desk_, timing the reset. It must take under one second, which confirms that the program's end does not block on the site either. The folder snapshot must match the one taken at close, and messages_ must be empty, or the failure prints the joined messages. This catches a worker that wakes after an abort and writes or shows something anyway.

Since the test resets desk_ itself, cleanup must not touch the window afterwards. So cleanup closes the frame only while desk_ still exists. Resetting desk_ and site_ and removing the folder there stay as they are. I also have to register the test and its _data slot among the private slots.

The Win32 window test gets a matching case, ClosingWhileTheSiteHoldsItsPages, which posts two WM_CLOSE messages. The main window test gets checks that hostile nicknames keep their characters. Those are separate pieces of the same effort. Here I only need the Qt room flow window to behave the same way under the same timing bounds. If the test fails, the next thing to look at is how the worker abort is wired through the close path.